The main window is locked at 960×640. On a screen with a large scale factor, the available area can be smaller than that, so the window spills off the screen. The title bar and parts of the pages then can't be reached. The window should fit the screen it is on, the content should stay usable, and the tests should expect this.

Right now buildWidgets calls setFixedSize(960, 640) and stacks the title bar, header, pages and footer straight into the central layout. The size test checks that minimumSize and maximumSize both equal 960×640 exactly. On a scaled screen whose available geometry is smaller than that, the fixed size pushes the window past the edges. I'd rather not relayout every page for smaller sizes. So the header, pages and footer keep their designed size inside a scroll area, the title bar stays outside it, and the window's fixed size becomes the designed size bounded by the screen's available geometry.

The screen can change after the window is shown, when the window is moved to another monitor or the available geometry shifts. So I follow the window handle's screenChanged signal and the screen's availableGeometryChanged signal, and refit each time. If the window had to shrink, I move it back inside the available area so its title bar and scroll bars can be reached. Before there is a window handle, I fall back to the primary screen.

The tests should expect the window's minimum, maximum and actual size to equal QSize(960, 640) bounded by the primary screen's available size. That keeps them passing on small or heavily scaled test displays.